When the catalogue file cannot be read and not even its root element is found, the program does not start afresh. This happens with random bytes, an empty file, or an XML header cut off right after "<". The only message shown is "Fatal error – invalid XML file", and it does not say that a copy of the original was kept or where that copy is. The wanted behaviour is as follows. A file with no root is kept aside and a new, sound catalogue is started, just as when the file is missing. The error message also names the path of the kept original, so the user can recover it before the next save replaces the file.

Today, when loading fails, LoadDatabase calls KeepDamagedCopy and then carries on with whatever was read. It shows a single Error line with the key "Fatalnichyba" under the "Chyba" caption. For a file that is cut in half, that is fine: a root and some media exist. For bytes with no root at all, the store has nothing in it, so it has no version and no structure to save. I will check store_.Root() after keeping the copy. When it is null, I will call CreateNewDatabase, the same path used for a missing file. The new database is then on disk straight away with version "3", and a later SaveDatabase reports nothing. The other way would be to let migration or the save build the structure. That mixes the damaged case with the fragment case, which on purpose is not migrated.

For the message, I would rather not put the path into the default text. TextKey gets an optional argument that replaces "%1" after translation, so the dictionary entry stays fixed. The constructor gives the argument an empty default so that the existing two-field initialisations still compile. ShowCatalogueMessage in the main form performs the replacement. The extra line, keyed "Puvodnisouborj", goes in only when damagedCopy_ is not empty. It is therefore left out when the bad setting is the only failure, which is reported with "Fatalnichyba" alone. The path is lexically normalised so that it matches what the user sees.

The tests should cover several inputs: PNG-like junk, an empty file, and a header ending in "<". For each, they should pin down three things. The message keys are both lines. The damaged copy holds exactly the original bytes. The written file has version "3", and a save adds no message. The argument should equal root plus the damaged-file name. The main-form test should also check that the joined text appears, and that closing and restarting give no further messages.